The test for oversized surface requests only checks a plain wide request. It should also check that a wide request made as a section still gets reduced and keeps its section kind. It should also check that a tall request is reduced the same way. Then a regression on either path would be caught.

The existing WideRequestIsReducedTo65536 test checks one case. pxm_surface_create with a width of 100000 and height 10 returns 3 and yields width 65536, height 7 and stride 65536. It does not check the same request with PXM_CREATE_SECTION. It also does not check the mirror case, a height of 100000 with width 10. So the reduction logic on those paths is untested. I extend the same test instead of adding new fixtures, since the expectations are direct variations of the existing one.

Before each new request I free the surface with pxm_surface_free(&s, 0) so nothing leaks between calls. For the section request I expect return value 3, width 65536, height 7, and kind equal to PXM_KIND_DIB | PXM_KIND_SECTION. That shows the section flag survives the reduction. For the tall request I expect return value 3, width 7 and height 65536. In the unchanged lines the test does not free `s` afterwards, and that still needs a look.